The wave plot has only one value axis, so a channel whose values are on a very different scale from the others gets squashed flat or runs off the window. A channel should be able to go against a second value axis at the right. That axis should be coloured like its curve and have no grid of its own. A vertical drag and Ctrl + wheel should move both value axes together, each in its own scale, so the curves keep their places against each other. When no channel uses the right axis, it should be hidden, take no room and not react to any drag.

Today the canvas knows only yAxis. SetWindows places the time window and, if given, the value window on yAxis. value_range reads yAxis. valuesMovedByUser carries a window but never says which axis it came from. QCustomPlot already has yAxis2 on every axis rect, hidden by default, so the plot can hang a channel's graph on it. The canvas API just cannot drive it or report it. I am adding a right_value parameter to SetWindows, defaulting to nullptr so current callers keep compiling. I am also adding an axis argument to value_range, defaulting to kLeft, and a ValueAxis tag on valuesMovedByUser. In the constructor I connect rangeChanged on both value axes in one loop, tagging each signal with its axis.

The new SetRightAxis(shown, colour) styles yAxis2 and turns off its grid. Two sets of horizontal lines would not say which scale they belong to. Its bool also decides which value axes the rect's drag and zoom touch. It hands setRangeDragAxes and setRangeZoomAxes the list {yAxis, yAxis2} or just {yAxis}. A hidden axis then stays still, and the zoom picks up both axes with no extra wheel code. right_axis_shown lets the SVG export ask whether to draw the right axis and its ticks.

Callers must change too. The plot passes the ValueAxis on to view_.ValuesMovedByUser. It puts channels marked right_axis on yAxis2 and fits each axis separately. Tests should check that SetWindows sends no user signal for either axis. A drag with the right axis shown should report both axes, each tagged correctly. With it hidden, a drag should leave yAxis2's range alone.